The transfer tests cannot check connections that use TLS, because they have no certificate to serve. Peers reached by hostname need to be tested against a certificate valid for "localhost" but not for the bare loopback address. That way the tests can show that name checks accept a matching hostname and reject a mismatched one.

The test file already starts a local Peer process on a port and works in a temporary folder. It also has helpers like Capture and Exists for running shell commands and checking files. What it lacks is a certificate and key for a TLS peer to present. I'll have the test make one with openssl at setup, in the temporary folder, rather than keep a fixed cert in the tree. A stored cert would need regenerating and could expire. The SAN should be DNS:localhost only, with no IP entry, so one cert covers both the pass case (localhost) and the fail case (127.0.0.1). A short validity of 2 days keeps it throwaway. An EC prime256v1 key is quick to generate.

openssl may be missing on a test machine, or its options may differ. So I'll record stderr through Capture with 2>&1 and expose Made(), which probably lets TLS tests skip when the files aren't there instead of failing. Tests that use this should cover a successful handshake to "localhost" and a refusal when dialing 127.0.0.1. While I'm here, I'll also move the log_file include into sorted order.